Every spliced tunnel direction makes system calls at startup to switch both sockets to non-blocking mode, even though Asio has usually done that already. The setup should skip the redundant calls while still guaranteeing non-blocking sockets and reporting any failure as before.

Today Tunnel::splice unconditionally calls native_non_blocking(true, ec) on from and then, if that succeeded, on to. The setter issues a system call each time. But after Asio has run asynchronous operations on a socket, it has probably already put the descriptor into non-blocking mode internally. That makes these calls pure overhead on every splice whose sockets Asio has already made non-blocking. I plan to query the no-argument native_non_blocking() first and only call the setter when it reports false. I am assuming the getter reads Asio's cached state rather than the kernel; that still needs a look in the Asio sources.

The error flow stays the same: a failure on from leaves ec set, so to is not touched and the while loop never runs. The case that needs care is a freshly connected socket that Asio has not yet made non-blocking. There the getter returns false and the setter still runs. A test should check that splicing works on such sockets, and ideally that no extra non-blocking system calls happen when both sockets already report non-blocking.